The automation window watcher attaches steps to every widget that is shown with any object name, so unrelated named widgets get steps too. Only the login, main and update windows and the first page should get them, each once, and a widget already marked should be left alone.

Right now `WindowWatcher::eventFilter` reacts to every `QEvent::Show` on a widget whose `objectName()` is non-empty and whose `kAttached` property is not true. It then sets the property and calls `attach`, so any named child widget or dialog probably ends up with steps. I will gate this on an explicit set of names: `names::kLoginWindow`, `names::kMainWindow`, `names::kUpdateWindow` and `names::kPages[0]`, checked in a small helper named `watched`. Only the first page is included. The filter's parameter would shadow that helper, so I rename the parameter to `object`.

I also switch the marker check from `toBool()` to `isNull()`. With that, a widget whose property is preset to false counts as handled and is skipped.

A test should show that a named widget outside the set is never attached and that each listed name is attached exactly once across repeated shows. It should also show that a preset `kAttached` prevents attaching.